The timer source file does two jobs. It holds the Timer control and also the whole public test clock (TestClock::Install, Uninstall, Installed, Advance and Now). That is only because the clock's state is private to that file. Please move the test clock into its own place, so the Timer file only schedules and cancels timers, and other code can reach the shared clock state without going through Timer. Tests that install the test clock, advance it and read the time must behave exactly as they do now.

Today the clock state is a ClockState struct in an anonymous namespace. It holds the testClock flag, the current time now, a nextOrder counter, a vector of scheduled timers and a std::set of all live timers. A file-local clock() function hands out a heap instance that is never destroyed, so timers of forms that end at exit can still remove themselves. ClockSchedule sets due to now plus interval, takes the next order and marks the timer onTestClock. ClockCancel removes it from the scheduled list. TimerImpl's constructor and destructor add and remove the timer in the all set, and restart() sends the timer to the test clock when testClock is set.

Because the struct has internal linkage, every TestClock member has to be defined in the same file. That is why Install, Uninstall, Installed, Advance and Now sit at the bottom of the Timer source. The fix is to give the state a name other files can see. I will declare a TimerClock type in a header, with the same fields, and turn the accessor into detail::TheTimerClock(), keeping the "never destroyed" static reference and its comment. The Timer file then includes that header in place of TestClock.h, which it no longer needs.

Another route would be to keep the struct hidden and export small helpers such as install, advance and now from this file. That still leaves the test clock's logic here, only behind another layer. Exposing the state directly is simpler, and it matches how ClockSchedule and ClockCancel are already shared in detail.

The TestClock bodies move unchanged into their own source. Install returns early if already installed, resets now to 0 and restarts every timer. Uninstall clears the scheduled list, resets onTestClock and restarts each timer so it goes back to a real QTimer. Advance ignores negative steps and steps outside test mode. It picks the earliest due timer at or before the target, breaking ties by order. It moves now forward, pushes that timer's due on by one interval, gives it a fresh order and fires it inside a DispatchScope. At the end it sets now to the target. The new file needs std::max, the DispatchScope from Impl.h and the TestClock header. The header for the clock type probably needs <set>, <vector> and <cstdint>. Here <set> can go, but <algorithm> stays for std::remove in ClockCancel. The build lists need the new source, and any other code that reaches the old clock() will need a look.

One edge case is teardown at exit. A timer's destructor calls stop() and then erases itself from all, so the clock must still be alive then. Keeping the leaked singleton covers that. Another is a handler that stops or restarts its timer during Advance. Its due and order are updated before fire(), so whatever the handler does afterwards wins, and that order must not change in the move.

Tests should pin down the following. Installing restarts existing timers on the test clock starting at time 0. Advance fires timers in due order, and timers due at the same time fire in scheduling order. A long advance fires a repeating timer several times and leaves Now at the target. A handler that stops its timer stops further firing. Uninstall hands timers back to the real clock. Destroying a form after uninstalling, or at exit, does not touch freed state.